The window benchmarks still feed the chart with points they invent on its own series. But the experiment now lives in a document that holds the series, their statistics, undo and a file. Nothing measures what that costs at scale: the memory per point of a document, how long saving and opening take, undoing a check mark that threw away a million points, or how long the window stops repainting while the recovery file is written. The benchmarks should build real documents of up to a million points and measure these, so that regressions show up in make bench.

Today the bench fills the chart straight through TGrafico. Nubes calls AgregarPunto on chart series with made-up sizes around 100 + 200·j. Llenar adds mean lines by hand. Redibujo reports bytes per point from the series' own Memoria. That made sense while the chart owned the points. Now the points live in the document's series, each with its puntos and per-size estad, and the chart is handed a pointer to them through FijarPuntos. So the current bench measures a path the program no longer takes. Its bytes-per-point figure also says nothing about what the document allocates.

I'll rewrite Nubes to push TPunto values into d.Viva(p).puntos and count each one in estad[j], so the statistics stay consistent with the points. Sizes come from d.FAjustes.tams, scaled down by up to half at random and floored. The point's j is the size index. Live series are indexed from 1 up to FNumSel. A helper Documento(n) selects nine algorithms through a TCambioSeleccion, the same change the window makes, and then fills them. Mostrar points each cloud at the document's series and builds the mean line from tams and estad[j].Media(). The chart then draws exactly what the window would show.

On top of that come the new measurements. MemoriaPorPunto reads memoria::Ahora before and after building a million-point document, which counts everything allocated, not a self-reported estimate. I still need to check that the counter is wired into the bench binary. AgregarIteracion now appends 450 points, nine series by the 50 default sizes, and calls PuntosCambiados(true), which is how the window announces new points. GuardarYAbrir writes through GuardarArchivo and EscribirDocumento into a QTemporaryDir and reads back with LeerDocumento. It reports seconds for each step and file bytes per point. It also compares the read document with the original and calls SkipWithError on a mismatch, so a fast but lossy file cannot look like a win.

DeshacerMarca drives the real window. It checks nine algorithms, loads a million points into w.a.Doc() and refreshes. Then it unchecks one box, which restarts all nine series, and times ActDeshacer. It errors out if series 1 comes back empty. HuecoDeRecuperacion uses the existing TSonda to find the longest repaint gap across a Step with a million points present. The sizes are set to {10, 20} so the iteration itself is short, and the gap then mostly reflects writing the recovery file. That write happens at most once per interval in the window code, and I still need to confirm the first iteration after opening triggers it.

The window runs change too. Ventana and EjecucionContinua seed their prior points into the document and call Refrescar instead of writing to Chart1. HuecoDeRepintado sets its single large size through w.a.Ajustar rather than CrearTams plus accepting the options dialog. The tests now use that same setter.

Edge cases: GuardarYAbrir and DeshacerMarca run a fixed few iterations, since each builds or restores a million points. MemoriaPorPunto runs once, because the document's own allocation is the figure wanted. The counters keep the value of the last iteration, which is fine for one to three runs. The equality check needs TDocumento to have operator==; the document tests probably rely on it already, but I should confirm.